When more than one main window exists, building a toolbar for one window can attach the search box to another window's menu bar, because it uses whichever menu bar was built last. Each window's toolbar should get a search box only from that window's own menu bar, so search appears in the right window.

At present `buildToolbar` checks whether `QTMenuFactoryUI::theInstance()->getMenuBar()` returns anything. If it does, it adds the stretch widget and calls `createSearchBox()`, and that function asks the factory for the same menu bar again. The factory hands back one menu bar, probably the last one built, so with several windows the toolbar of one window can take its search field from another window's menu bar. I plan to fetch the bar once in `buildToolbar`. I'll go ahead only when the bar exists, `window` is non-null and `bar->window() == window`, and then pass the bar into `createSearchBox(QMenuBar*)`. That way the check and the use always refer to the same object. The header needs a forward declaration of `QMenuBar` and the new signature.

When the bar belongs to a different window, that toolbar gets no stretch, no search box and no `styleChanged` call. That is the price of refusing the wrong bar, and it is acceptable. A test should build two windows in sequence and confirm that the first window's toolbar does not take a search field from the second window's menu bar.